When a queued job's source cannot be opened, the error can appear in a message box of its own. That box holds the job's worker up until someone dismisses it. Workers need to report errors without waiting on anyone, so that unattended queue runs keep going.

The queue test starts two jobs whose sources are missing, "missing-1.avi" and "missing-2.avi". It installs a WindowHandler that dismisses any box named GuiPrompt::kMessageBoxName, and it only checks that both rows end with the status "error". Its comment treats a box per failure as acceptable, so the test passes whether or not a worker blocks behind a box. A queue run in the other test has a comment that also puts a worker's reports in a box of its own, though it says none is expected. The real need is that a worker's messages go to the job messages window and never block. The code path that raises the box for an open failure still needs a look so that it reports through the messages window instead.

I keep the handler in place instead of removing it. If a box appears, the handler dismisses it, so a regression fails on an assertion instead of hanging the run. The test then asserts errors.handled() == 0 once both rows show "error". The comments in both tests should state the rule that no box may appear.